Several tests check that files get closed by counting the open descriptors under /proc/self/fd. Each one does this through its own small lambda. These copies should be folded into one shared way of counting open files. That way the tests say the same thing in the same words, and any fix to the counting is made only once.

Today RunCleanUpReleasesTheConversionsItKept defines a local lambda, files, that takes std::distance over a directory_iterator of /proc/self/fd. The pocket input test, the iso-curve file test and the mesh library test each do the same thing under their own names: openFiles, descriptors. Each use relies on std::filesystem, and each returns whatever type std::distance gives. Because the code is copied, the Linux-only path is buried in four places. Any change, such as handling a platform without /proc or leaving out the iterator's own descriptor, would have to be made four times.

I'll put a single openFileCount() returning long in a shared test header, openfiles.h, and include it in each test. Then the before and after comparisons become plain long comparisons. The checks themselves keep their meaning: before + 1 while a conversion is kept, back to before after freeCycleData or meshLibKeepConversions(0). Counting with the iterator probably opens a descriptor of its own, but it does so on every call, so the differences stay correct. I should still check whether the includes for filesystem or iterator are still needed in these files. I should also check that the helper is built into every test target that uses it.